The AI-writing report quotes sample matches on a single line, in both the on-screen view and the saved text report. A match that spans a paragraph break, or holds tabs or runs of spaces, leaks those breaks into the line and garbles it. Each example should appear as one tidy line.

Right now first_matches returns result.matches.mid(0, AI_REPORT_EXAMPLES) untouched. Both ai_report_html and ai_report_text probably use it to build the "نمونه" line. Some detectors, such as ai_buzzwords, can match across a blank line, so a match like "\n\nدر نهایت" brings its newlines straight into a line that is meant to be one line. The fix goes in the one helper, so both outputs benefit. I'd run simplified() on each example. It trims the ends and turns any inner whitespace run (newlines, tabs, repeated spaces) into a single space. Editing the detector patterns instead would also change counts and positions the analysis relies on. The stored matches stay as they are. Only the quoted examples change.

One edge case matters: simplified() must keep the zero-width non-joiner in "می‌توان", and it should, since U+200C is not whitespace. The test should cover a plain match, one with a leading "\n\n", and one with inner "\n  " plus a trailing tab. It should check the exact HTML span and the exact text line.